The input format option `-f` accepts only `-fvcf` and `-fgenepop`, so PLINK data cannot be read. Users want `-fplink` as a third format. An unknown `-f…` option should list it among the nearest known options, so people can find it.

The command-line tests pin the exact "Unknown Option" text. For `-fstructure` it currently reads "the nearest known options are -fvcf and -fgenepop". Once `-fplink` is a known option, the nearest-option suggestion should list three candidates. The order depends on how close each one is to the bad option. For `-fstructure` I expect "-fvcf, -fgenepop and -fplink". For `-foo`, in the brelo and breloAdm tests, I expect "-fvcf, -fplink and -fgenepop". Each expectation needs updating to its own order. The three-item list uses commas with a final "and", matching the existing `-jointly` and `-qdraws` cases.

Adding the format also touches the round-trip checker. Diploid biallelic data held as packed genotypes (`IsPacked`) return a heterozygote's two copies in allele order. Written and read codes can then differ in copy order without any real difference, and the models never tell the copies apart. So in that case the checker should compare each genotype as a sorted pair. Unpacked data should still be compared copy by copy. The parsing and the suggestion ranking themselves still need a look.